The organiser runs for weeks at a time, and its charts turn many stored times into milliseconds since the epoch. Redoing the full local-time conversion for every point is wasteful, but a faster path must not keep using the old zone after the system's zone changes. Charts then drift by hours until the program restarts. Every conversion should return exactly what the full conversion returns for the zone currently in effect. That includes times on a daylight-saving switch day, a time in the skipped hour, and zones with half-hour offsets.

The reference conversion is DateTime::toQDateTime(t).toMSecsSinceEpoch(). This file already checks toQDate's fast path against that full conversion, with fixed and random values. I want a similar cheap path for epoch milliseconds that remembers results. Anything that remembers local-time results, though, is tied to whichever zone was active when it computed them. In a process that lives for weeks, that zone can change underneath it.

A cache that never forgets would be simplest, and recomputing every time would be the most obviously correct. I prefer something in between: LocalEpochCache keeps its results, and checkZone() tells it to look at the current system zone and drop everything it remembered if the zone differs. This keeps lookups cheap and puts the zone check at one explicit point. The charts probably need to call checkZone() before each redraw or batch of conversions, and I still need to look at where that fits.

The test should set TZ and call tzset() so the zone really changes, then restore the previous TZ at the end. It runs Warsaw, New York, Kolkata, and Warsaw again, so going back to a zone seen earlier is covered. For each zone it makes two passes, the first computing and the second hitting remembered values, and compares each result with the full conversion. The times are a plain midnight, 01:30 and 02:30 on 29 March 2026 (02:30 falls in Warsaw's missing hour), and 02:30 on 25 October 2026. Finally it confirms that New York's midnight on 15 January is exactly six hours after Warsaw's, so the check cannot pass just because both sides ignored the zone.